When a host program reads no input, typing at it hangs vant. The old write path keeps retrying until the terminal takes every byte, so vant stops serving the screen and keys. Input should never block vant. Keys the program has no room for should be dropped with a beep.

Today writeInput loops until every byte is written. On EAGAIN it sleeps 1 ms and tries again. A program that never reads its terminal fills the pty's input buffer, and from then on the loop spins forever inside the run loop. That freezes frames, key handling and output reading. The cause is that the code waits synchronously on a consumer we don't control. I'll keep unwritten bytes in a pendingInput_ string and write only what the terminal takes now. I'll cap that string at kMaxPendingInput (64 KiB). Past the cap, writeInput returns false and drops the bytes, the way a full keyboard buffer drops keys. The caller then beeps. A separate flushInput retries the queue and reports whether anything is left. I considered queuing without a cap, but memory would then grow without bound. EIO (the program gone) stops flushing just as EAGAIN does, and EINTR retries.

The run loop has to call flushInput on every pass. While input remains, it waits a short retry interval instead of a full second, because a readable-only wait would not wake when the program finally drains its input. The test should start a program that never reads, then write 200 lines of 1000 bytes. Every call must return at once. Some writes must be accepted and some refused, and flushInput must still report input left.